The settings-file benchmark assembles its own copy of the options dialog, the options record and the settings reader in a private temporary folder. That wiring is separate from how the program really starts. The benchmark should measure the settings file exactly as the started program owns and uses it, so the numbers reflect real start-up.

Right now the benchmark's Program struct holds its own QTemporaryDir, a frmOption built from the quiet board and panel, an Options value and an mdlIniIo pointed at the "X9-000" path inside that folder. All of this but the folder repeats what main does by hand. Now that the program's assembly is being gathered into one object, the quiet helper can build that object and keep the temporary folder itself. It passes the same "X9-000" path and an empty config folder, and starts it. The benchmark then only needs a reference to the program's settings reader. The alternative is to keep constructing a parallel mdlIniIo, but that would drift from the real wiring, for example the saver and loader hooks.

The member order matters. QuietProgram must create the folder before the program that takes its path, so the folder is declared first. The shared and messages references keep working. The includes move to the new folder-qualified paths, and the frmOption and QTemporaryDir includes drop out of this file. Save and load should still run against the file in the temporary folder without touching any real configuration.